The free functions for choosing a CPU path and fetching epoch kernels are named in lowerCamelCase, while other public functions in the project, such as experiments::RecallVectors, use UpperCamelCase. Two of them are also vague: cpuPath() and kernels() don't say they return the currently chosen path and its kernels rather than some fixed value. I want these functions to follow the project's function naming, with names that make the "chosen" meaning plain. Every caller, including the benchmarks, option parsing and tests, should be updated. Behaviour, messages and results must stay exactly as they are.

Today the core namespace declares cpuPathName, cpuPathNamed, cpuHas, cpuPaths, cpuPathProblem, cpuPath and chooseCpuPath. core::epoch declares kernels, kernelsFor and supportedKernels. They all behave correctly. cpuPath() reads an atomic `chosen` and falls back to the best path. chooseCpuPath refuses a path the processor lacks and leaves `chosen` untouched. kernels() returns kernelsFor(cpuPath()). The only problem is naming. The casing is out of step with UpperCamel functions elsewhere, and cpuPath() and kernels() sound like plain accessors rather than "whatever was chosen".

Simply capitalising every name doesn't work for two of them. cpuPath would become CpuPath, the enum's own name, and kernels would become Kernels, the struct that the tables are. Both would collide with or shadow the type at every use. So those two need distinct names that also fix the vagueness: ChosenCpuPath() and ChosenKernels(), which pair well with ChooseCpuPath. The rest can take the mechanical rename: CpuPathName, CpuPathNamed, CpuHas, CpuPaths, CpuPathProblem, ChooseCpuPath, KernelsFor, SupportedKernels. The lowercase name also reads awkwardly in this test file. The loop variable `const core::epoch::Kernels* kernels` sits beside a function named kernels(), so ChosenKernels removes that near-clash too. I'm leaving the anonymous-namespace helper bestPath alone because it isn't part of the interface.

Several places have to change together. These are the declarations in the cpu path header and the epoch kernel header, and their definitions, including the internal calls (CpuPathNamed calling CpuPathName, CpuPaths calling CpuHas, bestPath's static initialiser). They also include the benchmark's registerPaths, BM_Kernel and BM_CeilingStream, keepCpu in option parsing, the RecallVectors test, and this epoch kernel test. The header comment on the problem function refers to cpuPaths() by name and should follow the rename. There may be other callers I haven't reached, so I'll build everything and grep for the old names before finishing, rather than assume the list is complete.

Behaviour must not move. The error strings ("--cpu takes avx512, avx2 or baseline, not \"AVX2\"" and the "this processor lacks its instructions; it runs ..." form) stay byte for byte, because keepCpu returns them to users. The relaxed atomic, the -1 sentinel and the refusal logic are unchanged.

The tests already pin down what matters, so they only need the new spellings with the same assertions. CpuPathProblem must still give the exact messages for an unsupported path, an accepted one and a wrongly cased name. For every runnable path, ChooseCpuPath must succeed and ChosenKernels must then be the same object as KernelsFor(path). After resetting to CpuPaths().front(), a missing Avx512 or Avx2 path must be refused and leave ChosenCpuPath where it was. The bit-for-bit kernel tests iterate SupportedKernels and should pass unchanged, which confirms the rename touched no arithmetic.